Restoring an application's documents is too strict and too quiet. An editor never gets back a shell script, a text file that happens to carry an execute bit, or a project folder, because anything that looks runnable is dropped, and folders only come back for the file manager. Nothing in the report says why. Reopening should turn away only what opening would actually run or install, and should say so with a reason. A separate problem: when an integration opens tabs into windows that are already open, placement still matches against the old window titles.

Today `reopenDocuments` collects each saved document URL that still exists, asks `mayReopen(path, bundleIdentifier)`, and silently `continue`s on a no. It then returns only the live window list. The rule behind `mayReopen` lumps scripts, executables, installers and folders together, so an editor loses legitimate work and the user sees no item explaining the gap. The old test `ReopeningNeverRunsAnything` captures this: four windows go in and `prepared.items` comes out empty.

I'm replacing the yes/no question with one that returns an optional reason. The rule moves into the documents code. Bundles and installers are refused for every application. Scripts and executables are refused only when the host runs what it opens, such as a terminal, Script Editor, or a Python or Java launcher. When a reason comes back, I emit a `Status::skipped(reason)` item titled with `fileName(location)`, so the user sees "Tool.app" or "Update.pkg" and why. Several windows can point at the same document, so I remember each refused key and skip it on later windows. That way the item is reported once, and the check runs before `pending.put`.

Prepare has to learn about these refusals too, not just the report. Windows whose documents were refused will never appear, and whatever matches saved windows to live ones after preparation probably needs to know that, so it doesn't treat them as plain failures or wait on them. So `reopenDocuments` returns a small struct holding both the live windows and the refused set, and `PreparedApplication` gains a field to carry the set onward. What the placement side does with it still needs a look. One thing to get right: every early return (nothing pending, no running application or bundle URL, an open error) must still hand back the live windows. So I move `live` into the outcome before the first `co_return`, and the polling loop writes into `outcome.live` directly.

The second fix is in `prepare`. Right now the windows are re-read only when the integration reports `newWindows > 0`. But an integration that opens tabs into existing windows reports `opened > 0` with no new windows, and it still changes those windows' titles. Placement then matches against stale titles. Widening the condition to `opened > 0 || newWindows > 0` reuses the existing settle loop. With zero new windows the target equals `baseCount`, so the loop should take one reading and stop. That is cheaper than adding a separate refresh path.

Edge cases: a project folder should go to the launch request with its trailing slash, as `standardized` produces it. A document that no longer exists is still skipped before any refusal check, so it produces no item. The refusal only sees the path and bundle identifier, so a link is judged by what it resolves to in the documents code, not by anything here.

Tests should pin down three things. An editor's launch request contains exactly the script, the execute-bit text file and the project folder. There are exactly the expected skipped items, in order, for the app bundle and the installer package, carrying the "opening it would run or install software" reason. And when an integration opens something that renames an existing window, `prepared.live` shows the new title. On the timing side, a case with two opened and zero new windows should take one reading after 0.1 s. The documents-level table should cover refusals per host: terminal versus editor versus Finder, plus the unreadable-location reason.